The deletion test for the flight table is hard to read and depends on more than it should. It builds its two entries by going through the registration path, so any change in registration breaks a test that is about deletion. To mimic the operator changing the selected line while the yes/no question is open, it declares its own desk subclass with a read counter. The wanted state: the test sets up its entries directly, and the test desk itself can express "the operator does something while a question is open", so each test can state this case in a line or two.

Today the test fills `fiches` by calling `enregistrer` twice and then resets `desk`. That makes deletion depend on registration, including the desk traffic it produces. For the re-read case, where the line is read once before the question and again after the answer, the test declares a local `Relue` subclass of `FakeDesk`. It overrides `ligne_choisie` to return "41000_X_._[2]c003e000" on the first read and the normal selection after that. It works, but it ties the test to how many times `supprimer` calls `ligne_choisie`, not to the fact that the read comes after the answer.

I prefer to give `FakeDesk` a `std::function<void()> pendant_question` hook that `question` runs after it records the text and before it takes the next answer from `reponses`. The test then starts with the selection on entry 2's line and has the hook switch it to `ligne1`. Whatever number of reads happen, the read after the question sees entry 1. The other option is to keep one-off subclasses per test, which repeats that counting trick wherever the case comes up.

For setup I assign `fiches[1]` and `fiches[2]` directly with `t_fiche` literals that match what the lines expect: present, frequencies 35010 and 41000, labels "35010_Rouge_._" and "41000_X_._", slots 1 and 2. The expectations stay as they are: entry 1 is cleared with its "10:00" start kept, entry 2 is still present, and there is one display. `FakeDesk` needs `<functional>`.